Several DOM and owned-tree sources do not match the project's formatter style. Short switch cases sit on one line with their return, throw or break. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

This is a formatting cleanup, not a logic change. In this file, DomClassName and TDomCustomNode::RaiseError put each case label and its return or throw on one line. Everywhere else the layout follows a one-statement-per-case style. In IsSupported, the xml test is wrapped after the third comparison. The attribute/namespace branch in CompareTreePosition is one long line. The allowed-child-type lists in the TDomEntityReference and TDomDocumentFragment constructors break in the middle of the initializer list. TDomXPathNamespace::GetLanguage is a single-line body that runs too long. The formatter lays out each of these differently, so the file is not stable under it.

The cause is probably that these spots were written or hand-wrapped before the style settled, or were edited without running the formatter afterwards. The same patterns show up in the sibling files for elements, documents, the XPath node set and the owned-node base. So I want to fix the whole group in one pass rather than only this file. That means the element's InitAttributes and SetAttributeNS, the InheritedBaseUri and InheritedLanguage switches, ResolveAttributeLiteral, CopyOne, the document constructor's child list, and the chained ternary in CheckDocumentChild. It also covers TCustomOwnedNode::RaiseError, CheckHierarchy and AppendChild, plus the SubtreeNodeTypes constant. Other files in the project may need the same treatment, and I still need to check them.

I will apply the formatter's output as-is rather than adjust by hand. Case bodies go on their own lines. A long condition or ternary that does not fit gets split after `=`, or before `return` or `throw`, instead of in the middle of an `&&` chain. A brace-list argument moves onto a continuation line so the whole list stays together. A short function body that fits on one line, like AppendChild, is joined, while GetLanguage here is split because it does not fit. The ternary in CheckDocumentChild gets its `?` columns aligned. Hand-tuning would drift back on the next format run, which defeats the purpose.

The edge cases are mostly about meaning, because whitespace and line breaks cannot change C++ semantics here. Still, I have to keep every token in place. The fall-through in the InheritedBaseUri and InheritedLanguage switches must still group the same labels before `break`. The `dynamic_cast` order in the ntDocument case must stay TDomDocumentNS before TDomDocument. Both RaiseError functions must keep their trailing throw after the switch, with its "unreachable" comment. The if/else chain for the predefined entities in ResolveAttributeLiteral must keep each branch bound to its own condition once the bodies move to their own lines. Comments and string literals must stay byte-identical.

Nothing else needs to change in code. There are no new functions, signatures or constants, and the allowed-child-type sets keep the same members in the same order. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether the formatter settings themselves need any change is something I still need to look at. The output here looks consistent with settings that already exist, probably.

For verification, the key check is that running the formatter again over these files makes no further changes. The existing test suite should pass unchanged, since behaviour is identical. Tests that already exercise DomClassName messages, the RaiseError exception kinds, IsSupported for "xml" with versions "1.0" and "2.0", CompareTreePosition for attributes and namespace nodes, and the entity resolution in attribute values confirm that nothing moved. No new test is needed for a layout-only change.